Detecting the code page of many strings in a row, such as every file name in a large torrent, is costly. Each detect() call takes the analyser's lock and a reference on the MLang object just for itself. Callers need a way to run a series of detections that pays that cost once for the whole series. It should work on raw byte ranges without first building a std::string, and give the same results detect() gives today.

Today detect(const std::string&) locks _lock, copies _pi_mlang into a com_ptr, unlocks, and then calls DetectInputCodepage with the string's data and its size clamped to INT_MAX. When the pointer is null it logs an error and returns 0, and it returns 0 when the call fails. The lock and the AddRef/Release happen on every call. A caller that loops over thousands of names, as the torrent parser probably will when it converts file names, repeats that work each time.

I'll add a nested batch class. Its constructor takes the lock and the reference once, and its detect(const char*, size_t) does the work. The existing detect becomes a one-line wrapper that builds a temporary batch, so there is a single code path and the behaviour can't drift between the two. Because the batch holds its own com_ptr, the object stays alive even if detach runs while the batch exists. The header needs com_ptr.h for that member. I considered just exposing mlang(), but that returns a raw pointer with no reference and would race with detach. With a raw pointer, nullptr is possible, so I map it to an empty string. The length clamp stays. A test should check that results from a batch match detect() on the same inputs, that a batch with no object attached returns 0 and reports attached() as false, and that a batch stays usable after detach.